In the unit definition page, pressing Enter on a row in the grid does nothing. To open a unit you have to double-click it or use the change button. Keyboard users expect Enter to open the selected unit's edit form, the same form a double-click opens, showing that unit's name and branch. That behaviour should be added and covered by the page tests.

Today TDefinitionPage opens the edit form only from the change button, and from a double-click when doubleClickChanges is set, which connects the grid's doubleClicked signal to ChangeRow. Nothing handles the keyboard, so Return or Enter in the grid reaches the view's default handling and opens no form. I want Enter to behave like the change button, but only on pages that ask for it, starting with TUnitPage. So I'll add an EnterChanges flag that defaults to false and set it in the TUnitPage constructor. The page installs an event filter on Grid. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls ChangeRow, and consumes the event. Every other event goes on to QWidget::eventFilter.

A filter is less work than subclassing the grid view, and the shared constructor already holds Grid. The header needs the eventFilter override and the flag, and the source file needs QKeyEvent. The test should locate U2, press Return on page.Grid, and check that a TLib_Ayarlar_FormUnit modal opens with UNVANI "Koltuk A" and EditSube reading "ŞUBE : MERKEZ". While I'm in the tests, I'll also check that ShowDataMemo opens TLib_Utilities_FormMemo with the given text in memoText.